When memory runs out while writing the output mesh, the writer can leave debris or report the wrong thing. Memory taken after the output file already exists can fail with a stray temporary file beside the target. Memory taken after the rename can make a complete output look failed. A long formatted line can throw out of the writer half way instead of failing the output. The wanted behaviour: opening fails cleanly with nothing created, a long line that finds no memory fails the output like a short write, and a committed file is never reported as failed.

Today `OutputFile::open` decides between writing straight to a sink and writing a temporary file beside the target. Either way, `openDirect` or `openTemporary` first creates or opens the file and only then calls `startWriting`. That function resizes `buffer_` to `kBufferSize` and copies the target name into `target_`. Both can throw `std::bad_alloc`, and at that point a temporary file with an `O_EXCL` random name already sits in the target's directory, with nothing in the open path removing it. `commit` has a similar gap. After the rename it builds `fs::path(target_).parent_path()` to hand to `syncDirectory`, so the one allocation left happens after the new file has already replaced the old one. `print` is the third place: a piece longer than its stack line allocates a `std::string`, and a throw there escapes in the middle of the writer's work.

My rule is that every allocation happens before anything exists on disk, and nothing allocates after that. I move the buffer into a new `openTarget`, which resizes `buffer_` and resets `used_` before it even parses the target path. Both `openDirect` and `openTemporary` then set `direct_` and `target_` before calling `::open`, and `startWriting` goes away. In `openTemporary` I compute the parent directory once into a new `directory_` member. I also reserve the candidate name's capacity up front and refill it each attempt with `assign`/`append`, instead of building a fresh string per attempt. `commit` then passes `directory_` to `syncDirectory`, which takes a `std::string` instead of an `fs::path` so no conversion allocates. I still need to check the lines that record the temporary's name into `temp_` once the open succeeds, to be sure that step does not allocate after the file exists.

The public `open` becomes a thin wrapper that calls `openTarget` and catches `std::bad_alloc`. If the ordering is right, the catch is only reached before a file exists. Even so, it closes `fd_` if it is set and calls `removeTemporary`, as a safety net and not as the main mechanism. It then returns false, which the header will document as "nothing has been created". I chose not to wrap only the file creation in try/catch and clean up afterwards. Clean-up after a failure is easy to get wrong, and it cannot help `commit`, where the old file is already gone.

For `print` the fix is local. I catch the `bad_alloc` from the longer string, set `failed_`, and return, so `commit` later reports failure the same way it does for a short write. That keeps the writers' loops free of exception handling for this one case.

There are edge cases to keep in mind. An empty parent path must still sync ".", and `syncDirectory` already handles an empty string. On the direct path there is no temporary, so `removeTemporary` in the catch should do nothing. Other files change alongside this. `writeMeshFile` and `readMeshFile` catch `bad_alloc` at their level, and the program's run catches it around orienting and simplifying. The header comments on `open`, `print` and `commit` need updating to state these promises.

A test should inject allocation failure, for instance a replaceable `operator new` that fails after N calls, and sweep N across `open`. Each time it should check that `open` returns false, that no `.zeq-*.tmp` file remains, and that an existing target is byte-for-byte unchanged. A second test should make the long-piece allocation in `print` fail and expect `commit` to return false with the old target intact. A third should fail every allocation after `open` and expect a complete write to commit successfully.